The pack command accepts a folder tree even when an entry's path inside the archive is too long for the file layer to ever open. The archive gets written, but those files can never be reached. Pack should refuse such a tree up front and say which file is at fault and by how much. Two limits apply: the path's length in UTF-16 units and its length in bytes of the archive's code page. Separately, the logic that writes the archive beside its final name and renames it into place once whole is wanted in one shared place.

Today readFolder walks the input folder and checks each name in two ways. The name must be strict UTF-8, and it must be writable in the chosen code page. Nothing looks at the length of the path the name ends up with inside the archive. A deep or long-named tree therefore packs without complaint, yet a lookup through the file layer can never reach those entries. That failure only shows up when the game tries to open the file, far from the pack step that could have caught it.

The file layer sets two limits. A full path holds at most archiveNameLength - 1 UTF-16 units. The shortest prefix an archive can take is the drive, three units for "Z:\", because the drive archive (Z:.dat) is the first one resolution tries. That leaves archiveNameLength - 1 - 3 units for the in-archive path. Then the in-archive part is converted into a buffer of inArchivePathSize bytes in the archive's code page, so it can hold at most inArchivePathSize - 1 bytes. A path over either limit can never be opened, so pack should stop on whichever limit is hit first. The message should give both the length and the limit, and then the offending file's path, the same way the code-page error reads.

Both lengths build up as the recursion goes down, so I'll pass the parent's length into readFolder. The root starts at zero units and zero bytes. Each child adds a backslash separator, except at the top level, plus its own wide length and code-page byte length. The child's total is then passed into the call for its subfolders. I'll use the already computed wide string and child.name rather than re-converting. Folders get checked as well as files. That is right, because a folder whose path is already too long can hold no reachable file. Checking the folder also names the shallowest culprit, not some leaf under it. The comparisons are strictly greater-than against the limits, so a path exactly at the limit is still accepted.

I'm also moving the partial-file logic out of writeArchiveFile. Right now it does the whole job itself: it opens path + ".partial", writes with a pwrite loop, closes, renames into place, and removes the partial file on any failure. That pattern is general, so I'll move it into tools/archive/replace_file.h as replaceFileWhole. It takes the final path and a callback that receives an ArchiveOutput and returns a problem string. writeArchiveFile shrinks to calling streamArchive inside that callback and prefixing the input folder's name to any tree problem. Errors from opening, closing or renaming come back from the helper unprefixed, as they do now. Once the pwrite loop and the close are gone from here, <unistd.h> is no longer needed. The new header needs checking to confirm it still removes the partial file on failure and leaves an older archive untouched.

Other work proceeds around this: the writer now keeps its packer tables and first piece in a FilePacker across files, and a test checks that each file is read once. None of it changes the pack tool's interface, so writeArchiveFile's contract stays the same.

Tests should build a tree whose deepest path sits exactly at longestPathUnits units and expect it to pack. Then add one unit and expect a failure naming that file. A code page where characters take two bytes should trip the byte limit while staying under the unit limit. Also check that a failed pack leaves an existing archive unchanged and no partial file behind.